Paths in error messages are rendered through separate ad hoc helpers in several places: local `shown`/`display` wrappers and inline `utf8_lossy(path.native())` calls. Every error context naming a path, including the one raised when an output directory can't be moved aside, should render it one consistent way.

In `move_aside`, a failed `platform::rename_durably` produces an error whose context reads "moving X aside to Y". Both paths are turned into text inline with `utf8_lossy(dir.native())` and `utf8_lossy(aside_path(k).native())`. Other files do the same job with their own private wrappers (`shown`, `display`), so path rendering lives in several places, and any change to it would have to be repeated. I want one shared path-to-text function under platform, `path_display` in `platform/path_text.hpp`, and every caller uses it.

Here the change is small. I include the header, swap both conversions to `path_display(dir)` and `path_display(aside_path(k))`, and keep the message wording as it is. I still need to check whether this file uses `utf8_lossy` anywhere else before I drop any unicode include. The companion files remove their local helpers and the old `config/path_text.hpp` include. A test should force the rename to fail and check that the context names both paths in the expected display form.